The succession page test verifies printed reports by exporting each preview to a PDF in a temporary directory and running the external `pdftotext` tool on it. This makes the test depend on a program that may not be installed. It also ties the test to how a PDF wraps and flattens text. The test should check the report header (title, section, plan, record count, user, and for gaps reports the scope) against the preview's own laid-out page cells, with no PDF export and no external tool. The warnings table should also stop expecting the "calculate the map first" message from the map report button.

Today the print test for the succession page opens the single preview and exports it with `exportTo` to a PDF under `m_dir`, a `QTemporaryDir`. It then runs `pdftotext -layout` through `runProgram` and searches the simplified text for the title, "Análisis de Cargos", the plan name, "Nro. Registros: N", "Usuario: ADMIN", and for gaps reports the scope text. Separately, it already walks `preview->pages().pages`, collects each page's `texts()` trimmed, and joins them with `|` into `laidOut` to check each data row. So the test inspects the same report twice, through two different paths, and one of them depends on an external tool. That is the dependency I want to drop.

The laid-out cells already hold everything the header checks need. I'll build `laidOut` first and run the expected header pieces against it instead of against the PDF text. That lets me drop the export, the `runProgram` call, the `TestTools.h` include (if nothing else in the file uses it, which I should confirm), the `QTemporaryDir` include and the `m_dir` member. Another option is to keep the PDF export but skip the check when `pdftotext` is missing. That would still hide header regressions on machines without the tool, so checking the prepared pages is the better choice.

One detail changes with the source. In the PDF text, the record count reads as "Nro. Registros: N" on one line. In the prepared pages, the label and the number are probably separate cells, so the expected piece becomes "Nro. Registros:|N|", anchored by the separators. The other header pieces are whole cell texts or substrings of them, so plain `contains` still works. The scope check for gaps stays conditional on `gaps`: "Todo el plan" for `RbtBrechasPlan`, otherwise "Nodo 11 SUP003". The comment about long names wrapping in the PDF no longer applies. I'll reword it to describe rows under the company header and title.

In the warnings data table I'll drop the "map report before a map" row, which expects `BtnRptMapa` to show "Primero debe Calcular el Mapa de Sucesión!!". That expectation probably no longer matches how the map report button behaves. I should check the page code to confirm what the button now does before removing the row. The gaps-report row and the map-without-category row stay as they are.

The test should still require exactly one preview and check every expected header piece and every data row as a `|`-delimited cell sequence. It should also keep the final check that printing leaves the current node at 11. The failure messages should print the full `laidOut` string, so a missing header piece is easy to diagnose without a PDF on disk.